Several test fixtures each start their own pulse sound server per suite, close the master volume on teardown, and keep a static server pointer. The About tab tests also install their own message-box answerer and collect shown boxes by hand. This setup is copied between fixtures, so changing it means touching every copy. Test fixtures should get the sound server and the answered message boxes from one shared place, and behave the same as before.

Today AboutTabTest derives from FormFixture and defines SetUpTestSuite, which creates a pulse::Server in s_server, and TearDownTestSuite, which calls closeMasterVolume and deletes the server. The MasterVolume fixture repeats the same suite hooks and static pointer almost word for word. AboutTabTest also sets a msgbox::setTestAnswerer callback in SetUp that appends to a local `shown` list and returns QMessageBox::Ok, then clears it in TearDown. I want a header with a WithSoundServer template that wraps any base fixture and owns the server lifecycle. The same suite code works whether the base is ::testing::Test or a form fixture, so a template fits better than one more base class. The answerer part already seems to exist as AnsweredFormFixture, probably in DialogHelpers.h, and AboutTabTest can use it.

Some things need care. MasterVolume's SetUp still reads s_server->running(), so the template must expose s_server under that name. The About tests still use `shown`, so the answered fixture has to supply it with the same append-and-Ok behavior. Teardown order matters: the dialog gets deleted and events processed before the base TearDown runs. The existing tests are the check. The About tab tests and the volume tests should pass unchanged, and each suite should still start one server and stop it cleanly.